Form-type and chunk-ID constants are defined separately in each decoder header (PBM, RGBN/RGB8, ACBM, SHAM/CTBL/PCHG, DEEP). PBM also has its own compression values that duplicate the generic BODY ones. The duplicates should go, with one shared definition of each, so the headers stop disagreeing and stop pulling in unneeded includes.

Today the PBM header defines form_type_pbm along with pbm_compression_none = 0 and pbm_compression_byterun1 = 1. decode_pbm_body compares against those values to reject unsupported compression and to decide whether the body is packed. The ACBM, RGBN, SHAM/PCHG and DEEP headers each declare their own string_view form-type and chunk-ID constants. That is why they include <string_view>. I want the PBM decoder to use compression_none and compression_byterun1. The PBM header will include decode/body.h, which probably defines those already. The others should not bother with a PBM-specific alias.

The form-type and chunk-ID strings leave these headers. Their users, probably the container or dispatch code, need a look so they get the ids from whatever shared place ends up holding them. The PBM doc comment should name the shared constants. The PBM test only needs to switch to compression_byterun1. It should still check that a ByteRun1 body built by fixture::pbm_body decodes back to the same indexes. The values stay 0 and 1, so behaviour should not change.